If a style batch is cut short, for example by a crash or a forced quit, its earlier icon configuration never comes back. Dock management then re-activates with a half-applied style. When Dock management activates, any batch that was interrupted should be rolled back so that the user's icon configuration matches what it was before the batch started.

Today activateDockManagement restores the original icons from the session, restarts the Dock when that is needed, and then goes on to report the recovery result. It never looks at a style batch that was in progress when the app went away. The style coordinator keeps a transaction file for each batch, so an interrupted batch leaves its earlier configuration behind to be put back. Right after the Dock restart in the recovery path, I await m_styleCoordinator->recoverInterruptedTransaction(). By that point the originals are already back, so the only thing left is the configuration rollback. That is why the call goes after the icon restore and not before it. I ignore the returned bool for now, and it probably needs a look whether it should feed into the recovery analytics.

This file needs the BerthixStyleCoordinator include. The coordinator itself is built in the constructor, and stop() and prepareForTermination() cancel a running batch. Tests should cover two cases. First, a leftover transaction is rolled back after icons are restored and before recovery is reported. Second, with no transaction present, activation behaves exactly as it does now.